Request bodies are parsed into an insertion-ordered JSON type even though the server only ever reads them: it looks members up by name and never writes parsed requests back out. That ordered type stores objects as a vector and looks keys up linearly, so every member access on a large sync request pays more than it needs to. Parsing requests should use the faster map-based representation. The replies (sync reply, setup info, errors) must still emit their members in exactly the current order, because the app and its tests expect that layout.

Right now the file has a single alias, Json, bound to nlohmann::ordered_json, and everything goes through it. That covers parsing and validating incoming bodies (presumably after the nesting counter runs) and building outgoing documents: writeSyncReply, writeSetupInfo, writeError and the nullable helper. ordered_json keeps insertion order by backing objects with a vector of pairs. That matters when writing. When reading it is pure overhead, because the request code only looks members up, and each lookup is a linear scan.

I'll point the existing Json alias at nlohmann::json, which is backed by std::map, and add a second alias, OrderedJson, for anything that builds a reply. Keeping the name Json for the read side means the request-handling code, which is most of the file, doesn't need to change. The reply builders are a small, self-contained set, so renaming them is cheap. The other way round, keeping Json ordered and adding a new name for the parse path, would mean touching every parse and accessor site, and the default name would end up on the slower type. A short comment on the aliases will say which one is for what, so later code picks the right one.

Every place that produces output has to move to OrderedJson. Missing one would still compile, but that reply would come out with its keys sorted alphabetically. nullable returns a value that is nested inside the entry objects and inside setup info. If it stayed on the map type, converting it into an ordered value would be awkward, so it becomes OrderedJson too. The per-entry and per-category initializer lists, the top-level reply objects, the error object, and the error_handler_t::replace qualifier in writeError all switch over. The qualifier is the same enum on both types, but naming it through OrderedJson keeps things consistent. I still need to check the rest of the file, and any callers, for a parsed Json value being copied straight into a reply or returned across the file boundary, since mixing the two basic_json instantiations goes through an implicit conversion.

On the read side, duplicate keys in a request are one edge case: both types keep the last value written, I believe, but I should confirm the validation code doesn't rely on ordering, for example when it reports the first unknown member. Error messages that quote member names might now list them in a different order when they're built by iterating over an object. That is probably harmless, but I'll look. Parse failures and exception types are the same for both instantiations, so the error paths shouldn't change.

Tests should pin down the exact serialized text of writeSyncReply, including the entry member order (uuid through category_uuid), the category member order, and the top-level order new_sync_timestamp, password_changes, category_changes. They should also pin writeSetupInfo with null and non-null values, and writeError with invalid UTF-8 in the message to confirm the replacement still happens. Existing request-parsing tests should pass unchanged, which is good evidence that the read path still behaves the same.